The survey-files test has a few lines that run past the width the rest of the project keeps to: the default header argument of the table helper, the guarded call that resets the chain inputs, and the check on the proposed chain file name. They should be brought into the same layout as the surrounding code. This goes along with the current tidy-up of the form and plan window. The tests must keep checking exactly what they check now, with no change in behaviour.

Three statements in this test file are too wide. The first is the signature of `Table`, whose default `header` string spells out the three Russian column titles. The second is the `ASSERT_TRUE(RunGuarded(...))` that calls `form_->ChangeInputs` with a `TChainInputs` holding one empty `TRegInputs`. The third is the `EXPECT_EQ` that compares the second save-as request's file name with "line30_цепочка.csv". These lines probably exceed the formatter's column limit. Because they sit in a test that I am touching anyway while the rest of the tidy-up lands, I want them to match the house layout now rather than leave them for later.

I only re-wrap, and I wrap the way the formatter would. In `Table`, the default parameter moves to its own line, aligned under the first parameter. In the guarded call, I break before the lambda so the lambda body stays on one line. In the `EXPECT_EQ`, I break after the first argument and align the expected string under it. The neighbouring `EXPECT_NE` on "line30.csv" probably fits as it is, so I leave it alone. I don't rename anything and don't pull the strings into constants. That would change how the test reads for no gain, and the Cyrillic literals should stay exactly as they are.

No test needs to change in meaning. The same assertions must still hold: the CSV export produces line30.csv, the reset through `ChangeInputs` runs without a fault, the file opens back, there are three save-as requests, the second proposes "line30_цепочка.csv", and the third does not propose "line30.csv". The other parts of the tidy-up are moving the form's chain-to-line conversion into the shared library and making the plan window's voltage limit a shared constant. Those deserve a run of this suite, since opening chain and line files goes through that conversion.